The comments around the paste-refusal accessors describe refusals vaguely. A maintainer reading them cannot tell when a key counts as refused, whether the count covers every refused key, or what a caller should expect when nothing was refused. They should say this plainly so callers can rely on it.

The header comment above GetPasteRefusal says it returns the reason the first refused key of the last Paste gave, "a target found related to the key only while copying it", or "" when none was refused. It says nothing about GetPasteRefusals. "Related" is vague. It does not say that the refusal comes after CanDropOn has already passed, or that the reason is a road to the target that the key's copy found while walking it. The caller in DropItems shows the refusal text and compares GetPasteFailures with GetPasteRefusals, so the count matters too. Its own comment is just as loose and needs the same rewording: a key whose copy found the target inside it is told with the refusal text, as a refusal before the copy would be, not as a failed write.

I am only rewording comments, so the behaviour stays the same. I will fold the count and its zero default into the same sentence rather than adding a separate comment for GetPasteRefusals. I cannot tell from here whether m_nPasteRefusals is really reset to 0 on every Paste. That needs a look before I put "0 when none was" in the comment. If there is a test, it should check that a refused key gives non-empty text and a count that matches the refusals.